The stay status flags ("O", "W", "E", "U") are written as bare letters in several places: the report text mapping, the importer and the stay checker. The meaning of each letter should be defined in one place, so that a typo or a change to one letter cannot quietly put these places out of step.

Today StayStatusText compares the flag against the literals "O", "W", "E" and "U" and maps them to "Korrekt", "Inkorrekt", "Entlassen" and "In Arbeit". The same letters also turn up elsewhere. The stay checker reports with kStayRejected and skips "A" and "B" through IsEarlierStay. The importer's insert writes 'O' inside its SQL. Nothing ties this mapping to the others, so whoever reads or writes a flag here has to know the letters by heart. The flags already have named constants in one shared storage header, StayFlags. This file then includes that header and compares against kStayCorrect, kStayWithWarnings, kStayRejected and kStayInProgress. I am not adding a local enum or table here, because the other modules need the same names too.

Behaviour must stay identical. The names have to resolve to exactly the same letters. An unknown flag still yields the empty view. The comparison with std::string_view has to keep working, so the constants should be string_view-compatible. The other users, the checker and the importer, already include the same header. Whether the 'O' inside the importer's SQL text also uses the constant still needs a look. A test should pin each flag to its German text and check that an unknown flag returns empty.